Uploads currently go out as fast as the network allows, so a large file can saturate a slow or shared link. Deployments need a configurable upload bandwidth cap (uploadLimitKiBps under [transfers], with a matching download limit), and zero should mean unlimited.

Today MultipartUploadBody streams the head, the file and the tail straight from disk. readData hands out as much as the network layer asks for, and returns -1 only once m_produced reaches size(). Nothing limits the rate. To throttle it, I want the body to ask a shared pace object how many bytes may go now. I am not sleeping or using a timer inside readData, because that would block the event loop. If the allowance is zero, readData returns 0. That is not the end of the stream, and the network layer then waits for readyRead(). So the pace needs a way to wake the body, and setPace registers a callback that emits readyRead.

The body holds the pace through a QPointer, so if the pace is destroyed first it is simply ignored. The request for an allowance is capped at what is left of the stream, so that the pace is never charged for bytes that will never be sent. The config gains the two limits, with 0 as the default. A non-numeric value becomes nullopt and produces a warning. A test should pin down both the defaults and the warning text.